Tab moves the focus by the model's own rules, yet the model cannot tell which controls are tab stops. Today the read-only exchange rate box and the tab strip are passed over only because their Qt widgets are not tab stops. Labels also have no tie to the box or button they caption. The model should own both things. Tab and Shift+Tab should skip non-stops in form order, Qt's focus chain should follow that order, and a click on the caption of a check box, option button or command button should count as a click on that control.

Right now Binder::passOverNonTabStops works around the model. After Tab reaches the model and the focus moves, it looks at the focused widget's focusPolicy. If the widget lacks Qt::TabFocus, it sends Tab again, up to bindings_.size() times. So the model's tab order depends on the widgets, and the model tests cannot see it. I want Control to hold a tabStop flag, true by default, so that Form can build its tab order from controls that are tab stops and can take the focus. A control that is no tab stop still takes a click, and Tab moves on from wherever it sits. The Binder then only mirrors the flag. It turns TabFocus on or off and keeps ClickFocus, and it chains the widgets with QWidget::setTabOrder. That lets Qt and accessibility move through the controls in the same order.

Each label also gets a buddy pointer to its control. Qt can show it as the label's buddy, and the event rules send a click on a caption to its check box, option button or command button. It is dropped when that control is disabled. The caption of a box only names it, so it does not move the focus. The forms need the buddies and the non-stops set: txtKurs, tbsVrste, and the category, phase and value captions. Tests should pin down the tab order list, Tab and Shift+Tab wrapping, Tab continuing from a clicked non-stop, and the caption-click log.